The source is formatted unevenly. In this file the standard headers are not in alphabetical order, with iostream ahead of ctime. The snprintf call in UtcTimeText packs its arguments into overlong lines. Both should match the project's formatting rules so that a formatting check passes and later edits produce clean diffs.

This is a pure formatting pass and should not change behaviour. The include block lists cstdio, iostream, then ctime, which breaks alphabetical order, so ctime moves ahead of iostream. In UtcTimeText the snprintf call puts the format string and the year cast on one line that runs past the column limit. I end the first line with the format string and rewrap the cast arguments so each line fits. The arguments, their order, the format "%04d-%02u-%02uT%02d:%02d:%02dZ" and the 32-byte buffer all stay exactly as they are.

The other files getting the same treatment tell me this is a project-wide run of the formatter, not a hand edit. Applying the tool's own output is better than judging each wrap by eye. No test should need updating. Any existing check of UtcTimeText output should still pass unchanged, and a formatting check on this file should now report nothing.